The learn trainer's settings screen has no way to choose band conditions. Drills are always played on a clean, quiet channel. Real copying happens through noise, fading, other stations and static crashes, so a learner who wants to practise under those conditions has nothing to set. The settings screen should offer noise (as a signal-to-noise ratio), fading, other stations and static. Each one is off by default, is stepped with LEFT/RIGHT like the other settings, is shown in readable units, and is kept with the rest of the learn settings.

Today the settings screen is driven by a fixed array of eight Field entries. Each entry pairs a label with a pointer to an int member of progress::LearnSettings, a range, and a step. ValueText turns the stored int into display text. It special-cases sessionTenths as a tenths decimal and presumably renders keyer and the rest further down. The dialog is drawn from row kTop to kTop + 10, which is sized for exactly eight rows. The settings struct now carries snrDb, qsbCentiHz, qrmStations and qrnTenths, with ranges and a kNoNoise sentinel. The store already reads, writes and clamps them. What remains is for the screen to offer these four members.

The table approach already handles navigation and stepping, so the simplest fit is four more Field rows: noise in whole dB with step 1, fading in hundredths of a hertz with step 5, other stations with step 1, and static in tenths with step 5. The fading step of 5 matches the store's rule that fading below 5 centihertz counts as off and that it moves in twentieths of a hertz. With that step, LEFT/RIGHT from 0 lands on 0.05 Hz directly. I also stop hardcoding the dialog's bottom edge and derive it from kFields.size(). The old kTop + 10 equals kTop + 3 + 8 minus one, so I should check that kTop + 3 + size keeps the border and the prompt lines where they were, and that rows 16 to 19 fall inside the frame.

Display needs care. Noise shows "off" at kNoNoise, which is one step past the strongest 20 dB offered. Positive values get a leading "+" and negatives show their own sign. The other three show "off" at zero. Fading prints as a two-digit decimal ("0.10") and static as a one-digit decimal ("0.5"). To avoid hand-padding each case, I add a small Decimal helper that zero-pads the fraction to two digits for hundredths and one digit for tenths. The existing sessionTenths branch could use it too, but I leave it alone. Two edge cases to check: kQsbRange tops out at 100, which should read "1.00", and kQrnRange tops out at 100, which should read "10.0".

The settings are looked up by comparing member pointers rather than by row index. That keeps the rendering correct if rows are reordered. Placing the new rows after the keyer keeps every existing row index stable, which probably matters for existing screen tests that press DOWN a fixed number of times.

A test should open settings and confirm rows 16 to 19 all read "off" at first. It should then move down eight rows to noise and step each condition. The expected results are "+18", "0.10", "1" and "0.5", with their labels, and on Enter the stored settings should equal a LearnSettings with exactly those four values.